The claim viewer recognises only the first-generation record codes. Current claim files carry care-plan fee details as 8122, 8123, 8124 or 8125, and current benefit-management files carry 8222 details and no 8211 cover record. Such files get the wrong file kind, or no kind, and an empty submission month, even though they are the files people actually open today. These later codes should count like the ones they replaced. A benefit-management file with no 8211 should show the control record's month.

Today the file kind comes from the first data record whose code is in kRecordCodes, and that table knows only 8121 for care-plan fees and 8221 for benefit details. A file whose first data record is 8122–8125 is skipped over until a later known code decides. A file of only 8222 details gets no benefit kind. The submission month comes only from the first 8211's field 4. Without an 8211 the month is blank, and the control record's month is ignored even when present. The tests currently pin exactly that: "without 8211" expects an empty caption, and so does "not the control record's month".

I add the later codes as their own table entries with the same field layouts. Their first fifteen items never moved, and 8222 only appends care-manager numbers at the end. Each code keeps its own code in the sort grid. I do not rewrite them to 8121 or 8221, so what is shown stays true to the file. Neighbours such as 8120, 8126, 8220, 8223 and 8212 must stay unknown.

The tests should pin these points. Each of 8122–8125, as the first known code, makes a claim file. 8221, 8222 or 8211 after unknown 8126/8220/8223 makes a benefit file, even with a 7131 later. A benefit file without 8211 shows the control record's month, 2026年05月. An 8211 still wins over the control record's month. Other places probably need the same care, such as totals for care-plan fees and the file checks that warn about unshown records.